The text utilities have no way to break a line into whitespace-separated fields, no way to cut a string at a single separator character while keeping empty fields, and no strict reader for whole decimal integers. Callers that read records such as "2024 04 14 00.0" or "200:3,,300:4" have to hand-roll this. We want shared helpers that behave predictably on empty input, an optional leading plus sign, junk after the digits, and values outside the int64 range.

The namespace already has string helpers such as join, sql_literal and strip_whitespace, but none that split text or read integers. For whitespace splitting I treat only ASCII space, tab, newline, carriage return, vertical tab and form feed as separators. I avoid isspace so that locale has no effect, and I drop empty pieces, so an all-blank input gives an empty vector. The single-character split keeps empty pieces, so "" yields one empty piece and ",," yields three. Both return string_views into the caller's text, which means the caller has to keep that text alive.

For parse_integer I strip surrounding whitespace and then use std::from_chars. It is locale-free, it fails on overflow, and it reports where parsing stopped, so I can reject trailing junk like "12a" or "1.0". It does not accept a leading '+', so I remove one myself and reject "+-1". The header needs cstdint and three declarations. A test should pin down the empty and all-blank cases, INT64_MAX against one past it, and a non-ASCII digit being rejected.